The load generator cannot simulate a till that drops its connection once its request is acknowledged and then logs in again, as when a till is switched off after its sale is queued. The gateway's handling of that case goes unexercised under load. It should be a mix kind, and its missing final reply should be recorded as expected rather than as a failure.

Today ELoadKind lists Sale, the refused and cancel variants, ServerVersion and Setup. EOutcome has twelve values, ending with BadReply, and OutcomeCount matches that. A lane that leaves after the acknowledgement would have no final reply, so it would land in NoFinalReply, which counts as a failure. I am adding a Leave kind, a Sale whose lane closes and logs in again, and a separate LeftAfterAck outcome. That way the journal and the JSON can tell a planned departure apart from a real missing reply. OutcomeCount goes to 13, and OutcomeName has to give "left-after-ack". IsFailure must not count it as a failure, which still needs a check in its implementation.

Transact's boolean becomes a three-way after-ack choice. Reopen retries while the gateway answers "Max Connections", because the old connection may still be counted. I also need to update the mix help, the default mix and the Allowed check. A test should pin down that Leave lines show left-after-ack with no code, that reconnects equal the number of leaves, and that there are no connect failures.